Lowercasing is only tested on single characters and short pairs. Nothing checks a long line where ASCII runs sit beside characters whose lowercase form takes more or fewer bytes. A mistake in tracking positions as the output drifts from the input could go unnoticed.

The table in MapsEachCharacterToItsFullLowercase pairs each input with its expected full lowercase. Every current entry is a character or two, so the output never drifts far from the input. Real text is longer and mixes ASCII with characters that change byte length. The implementation probably handles ASCII stretches differently from the rest, and mistakes in how the write position moves across those stretches would only appear in longer strings. I want one fixed, hand-checked case that makes the output both grow and shrink in the middle of long ASCII runs.

I am building it from three characters. Capital I with dot above lowercases to i followed by a combining dot, so it grows by a code point. The Kelvin sign goes from three bytes to a plain k, so it shrinks. Capital E acute stays two bytes but still changes. I am placing the entry before the Unicode 16.0 entry so that comment stays next to its case. A randomized comparison against ICU covers wider mixes. This fixed entry pins down exact bytes that do not depend on ICU being present.